Rebuilding the X11 shortcut grab holds up the main thread: the old grab thread is stopped and joined before the new one starts. Whether a grab actually took a key is only known once the X server answers, so start-up should not claim success inside the call. The start should report its outcome later, on the main loop, and the main thread should not wait for the old thread. The benchmark should measure a rebuild as the time until the new keys are live.

Today start_shortcut_backend returns a bool straight away. For X11 it calls stop_x11_grab, which joins the old thread, and only then spawns the new grab. So the main thread pays for the ungrab and the join on every rebuild. The answer it gives is also a guess, because a grab is only known to hold a key once the X server replies. The benchmark's start_or_skip depends on that synchronous bool, and BM_RebuildX11Grab times a stop and a fresh grab in one call.

The other files have the service take a `done` callback. That callback always runs on the main loop and never inside the call. The old X11 thread is retired, meaning it is told to stop and handed to the new thread unjoined, so the new thread does the waiting. Outcomes decided at once, such as no bindings, no session, or the portal and KDE back-ends, are deferred with a zero timeout so callers see a single rule. In this benchmark, start_or_skip has to hold a std::optional<bool>, call start_shortcut_backend with a lambda that sets it, and spin g_main_context_iteration until it is set. That needs the glib.h and <optional> includes. A false answer still skips with "the grab did not start". The header comment and the comment on BM_RebuildX11Grab should say that a rebuild is timed until the new keys are live: the old grab told to stop, the new thread waiting for it, then grabbing. That is a different measure from the main-thread hold that BM_StopX11Grab reports.

The spin has no timeout. If a callback never arrives, the benchmark hangs instead of skipping. The test helper bounds its wait with kBackendPatience, so I probably want to decide whether that matters here. The tests should pin down that the answer never comes back inside the call, and that no-session and no-binding cases answer false.